When a floppy is attached or ejected through the HTTP control API, the runtime's own record of the current floppy path does not change, so the status bar keeps naming the old disk. After a successful attach it should name the new image, and after an eject it should show none.

Right now the attach and eject handlers only act on the Machine through run_on_main_thread. They report the image path in the JSON reply, but nothing passes it back to the front end, which keeps its own path string (o_.floppy_path in the GUI) to label the status bar. The simplest fix is to add an optional std::string pointer to RuntimeHttpContext. The GUI points it at that string, and the handlers write it inside the task. That keeps the write on the GUI thread under the machine lock. A callback would also work, but a pointer matches how little is needed, and null keeps other front ends unaffected.

The path should change only after the attach succeeds, so a refused file leaves the old name in place. On eject it should be cleared only once the eject has actually succeeded. The test fixture needs a floppy_path_ member wired into the context. The tests should check that the path becomes "a.img" after attach, stays "a.img" after the refused attaches, and is empty after eject.